The Wine notice test fixture crashes instead of failing cleanly when the Wine prefix was never created. Its setup check streams the prefix's boot log into the failure message even when there is no prefix object, so a broken environment takes down the whole test binary rather than reporting a readable failure. While fixing that, the fixture should also follow the conventions the lint tooling and the sibling Wine run fixture already use.

In `WineNotice::SetUp` the assertion checks `g_prefix != nullptr && g_prefix->ready()`, but its message always calls `g_prefix->boot_log()`. That message is only evaluated when the assertion fails, which includes the case where `g_prefix` is null, so the failure path dereferences a null pointer. The `WineRun` fixture already streams `g_prefix != nullptr ? g_prefix->boot_log() : ""`, and I'll use the same guard here so both fixtures report a missing prefix the same way. A test of this path should show that a null prefix produces an ordinary "wineboot failed" failure with an empty log, not a segfault.

The remaining edits are small lint-driven cleanups. The registry key `HKCU\Software\Wine\X11 Driver` becomes a raw string literal, so it reads as the actual path instead of doubled backslashes; the value passed to `set_registry_value` doesn't change. `start` returns a freshly launched `ChildProcess` that callers must keep and wait on, and discarding it would silently drop the child. It gets `[[nodiscard]]`, matching the treatment `run_exe` receives in `WineRun`.

In `notice_of`, the local `window` is declared `const`, yet it is returned by value. A const local can't be moved from on return, so unless the copy is elided it gets copied. Dropping `const` lets the return move the string when it is not elided. Nothing else in the function changes: it still waits for the "Kestrabin" window, sleeps a second and expects the child to still be running.